The HD to SD Converter Summary window sends its 16 "AS" queries to the frame directly from the UI thread, one after another, while the grid is hidden. On a slow or dropped link the window freezes until every query has answered or timed out. The summary should instead have the frame do its querying through the same asynchronous frame-call path the other forms now use, and fill the rows when the answers arrive. If the link goes partway through, the queries not yet made should show as "--" rather than being sent anyway. If fill is called again while a fill is still under way, the grid must not reappear until the last one is done.

Right now ConvSummaryForm holds a clsControllerCommands reference. For each of the 16 rows, fill() calls outputOfRow, calls getConverterCardOptions inline when the row has an output, and writes the cells. All of this happens between setShown(false) and setShown(true), inside one beginUpdate/endUpdate. Every query blocks the caller. ConvPortForm and RedundantForm are moving to callFrame/sendToFrame over an IFrameCalls, so this form is the odd one out and it stalls the UI.

I'll change the constructor to take IFrameCalls and follow the same pattern as the others. outputOfRow depends only on card_, so I can work out all 16 outputs on the calling side first and copy them into the work lambda as a std::array of optionals. The frame side must not touch `this`; it gets only the outputs and FrameAccess. Inside the work lambda I run all the queries in one call rather than making 16 separate callFrame calls. That keeps the rows consistent with each other and gives a single completion that fills the grid. Between queries I check f.goOn(), but not before the first query, and I stop as soon as it reports false. Any answers left unset stay nullopt, and converterCells already turns that into "--". Rows with no output are skipped without using up the "first" slot, so the check only ever falls between two real queries.

The completion lambda captures `this` and the outputs. It runs the same beginUpdate/setText/endUpdate loop as today, taking the output column from the captured outputs. Visibility is where this gets harder. Once fill is asynchronous, a second fill can start before the first has answered. With a plain hide-then-show, the first completion would show the grid while the second is still pending. So I keep a fillsUnderWay_ counter: it goes up when the grid is hidden and down in each completion, and only the completion that brings it to zero calls setShown(true). Each completion still writes its rows, and the last to arrive wins. I'm assuming completions come back in request order, which probably holds, but it's worth checking in callFrame. The header comment and the fill() doc need updating to say the grid stays hidden until the last answers asked for are in. The class no longer needs the clsControllerCommands forward declaration, and it needs to include monitor/FrameCalls.h.

Whoever constructs the form has to pass an IFrameCalls now, so those call sites need checking. I also need to confirm whether a completion can arrive after the form is destroyed, since it captures `this`. That depends on callFrame's lifetime rules, which I'll need to look at.

For tests, I'll use a fake IFrameCalls. They should pin down these points:
- the grid stays hidden until the completion runs;
- all 16 outputs are queried in one work call;
- rows with no output show "--" and send no query;
- a goOn that fails after the first query leaves the later rows as "--";
- with two overlapping fills, the grid only comes back after the second completion.